The port-name parsing and the dialout permission hint live in the serial port header and source, tied to the POSIX device code. Code that only needs to turn a name like "COM12" into a number, or show the hint, must pull in the whole serial port class. Both should sit in a small header of their own so they can be used and tested without it.

Right now the serial port header declares PortNumberFromName next to CSerialPort and DevicePathForPort, and it also defines the kDialoutHint text. The parser is defined in the serial port source, which is the only reason that file includes cctype and climits. The parser has nothing to do with opening devices. It skips the first three characters, then blanks, then reads an optional sign and decimal digits, clamps the value to INT_MAX + 1 so a negative number can reach INT_MIN, and returns 0 when there are no digits or the name is shorter than three characters. I am moving the declaration, the hint and the definition into link/PortNames.h, with its own source file if it has one.

The serial port header will include the new header, so existing users still compile unchanged. I will drop cctype and climits from the serial port source. The clamp still needs std::min from algorithm, so wherever the parser ends up must include that. I also need to check that the build lists the new file. Tests should pin down the parser's behaviour: "COM12" gives 12, leading blanks and a '+' sign are accepted, a '-' gives a negative number, very large values clamp to INT_MAX or INT_MIN, and names shorter than three characters or with no digits give 0. A test should also include only the new header, to prove the parser builds without the serial port class.